An SVG with very deeply nested elements, such as a few hundred `<g>` groups inside one another, is walked recursively with no limit. A hostile or broken file can therefore exhaust the stack and crash the importer instead of being rejected. The importer should refuse documents whose element nesting goes past a fixed, generous depth. It should report an ordinary error with the file and line, in the same form as other import errors, and stop the import. Normal documents must import as before.

Right now `collectIds` recurses into every element child to record ids, and nothing bounds how deep it goes. It is the first full pass over the tree in `run`, after the root is checked to be `<svg>`. Later passes over the document are probably recursive too, so a file nested deeply enough could overflow the stack in any of them. Putting the depth check into `collectIds` guards every later walk in one place, because the tree is rejected before anything else touches it. A separate depth-measuring pass, or a check in each recursive function, would repeat the same traversal or spread the limit around.

I'll give `collectIds` a depth argument and make it return a bool. Once depth goes past a constant `maxNesting` of 256, it reports through `fail(node, ...)` with the message "elements are nested more than 256 deep" and returns false. Each recursive call checks the result and unwinds at once, so only one error is reported. `run` calls it with depth 0 and returns nullptr on failure, the same as the not-SVG case. The check is `depth > maxNesting`, so the root's children sit at depth 1. That means 256 levels of nesting pass and one more fails. The limit is far above anything real artwork uses. The error names the line of the node where the limit was crossed.

Other callers of `collectIds` need a look, since the signature changes. For the test, I'll add a helper that builds 300 nested `<g>` elements inside the usual document wrapper. A case in the errors-name-the-line table can then expect "art.svg:2: error: elements are nested". That pins both the message and the reported line.